Built-in pictures, bitmaps and HTML pages are loaded by bare integer, so any number can be passed to any loader. A bitmap number can go to the picture loader, and a magic number like 129 gives no hint of what it is. Each resource kind should be named by its own typed identifier. Pages also need a way to give the path of the pictures they show.

Today PngResourcePath, BitmapResourcePath, LoadPngResource, LoadBitmapResource and HtmlPageUrl all take an int. The number is formatted into ":/png/%1.png", ":/bitmap/%1.png" or "qrc:/html/%1.html". Nothing stops a caller mixing up the kinds, and call sites such as the button table read as raw numbers like 137 or 156. The header comment already describes page pictures sitting beside the page as ":/html/190" with no suffix, but no function produces that path.

I'll move the loaders onto distinct enum types, Picture, Bitmap, Page and PagePicture, which live in a separate ids header. A Number() helper gives back the integer for formatting. I'll also add PagePicturePath, which yields ":/html/N" without a suffix. Separate types stop a number of one kind being passed where another kind is wanted. A single shared int alias would not do that. The path formats themselves stay exactly as they are. Test resources whose numbers have no named enumerator can still be reached with static_cast. Every caller, including the button table and the widget tests, has to move to the named values. The tests should pin down that Picture::Play maps to ":/png/129.png" and Bitmap::LockCells to ":/bitmap/158.png". They should also check that the same number in the other kind loads as a null image.